When another thread posts work to the main dispatch queue, the SDL window back end wakes its event wait by calling SDL from that thread. On X11, SDL does this by sending an event to the window over a second connection. As the program closes, that event can reach the X server after the window has already been destroyed. Wake-ups from other threads should reach the window reliably without any SDL call on those threads. Shutting down should also never race a wake-up that is still in progress.

Today wakeUp pushes a registered user event with SDL_PushEvent, and waitForEvents blocks in SDL_WaitEvent or SDL_WaitEventTimeout. The timeout is rounded up to milliseconds, and after a failed untimed wait the code calls SDL_Delay(10). The push runs on whichever thread posted the work. When SDL is blocked waiting on X11, it wakes itself by sending a message to the window on another display connection. Nothing orders that message against SDL_DestroyWindow in the destructor. So a post that lands during shutdown can target a window that no longer exists.

My plan is to keep SDL on the main thread only. A wait object holds the window and the run loop's wakeUpDescriptor, and it does the blocking itself. waitForEvents hands the timeout to it and stores the event it returns. wakeUp only signals the descriptor, which is not an SDL call, so no pushed event and no SDL_RegisterEvents are needed. The remaining danger is teardown: a wake-up already running on another thread can still touch the back end. So the destructor first detaches the loop. That presumably clears the run loop's wake-up handler, and clearing it must wait for any handler call that is in progress. I'm pinning that down with a run loop test: a blocked handler must have finished before setWakeUpHandler(nullptr) returns.

For the back end itself, the test puts an SDL event watch on the queue and counts callbacks that arrive off the main thread. A poster thread waits until the loop has run its first post, so the loop is asleep between posts. It then posts 100 items about 200 microseconds apart and stops the back end. The test expects all 100 to run and zero SDL events from other threads.